The screenshot tool renders the main window into PNG files for offscreen review, but it captures nothing of the chart window. Its look, including the cross-hair and a zoomed-in view of recent days, cannot be checked without a display. Both views should be captured alongside the existing screenshots.

Today the tool loads a sample market, screens it, and saves main-screened.png, after which it closes the window and removes the temporary home. I want to take one more step from that screened state: click Command_chart_Click on the model, fetch the resulting window through window.lastChart(), and give it a fixed size of 1100 by 900 so the images stay comparable between runs. I pump events before each grab so that layout and painting settle. The first image is the full chart. For the second, I zoom with setDayRange over the last 60 days, using half-day bounds so the bars sit centred. I then place the cross-hair with showDay on a day inside that range, data().days() - 20.

If the click produces no chart, for example because the history download failed, lastChart() probably returns null. I report label1 on stderr and skip the chart images. I do not abort, so the main screenshots are still produced. Afterwards I close the chart before the main window. I include Frm_Chart.h for its interface.